Two places in this GUI test file wait for a window to become active by calling Qt's own wait directly: the main frame in the fixture's set-up, and the employee search dialog when it opens. These waits should use the project's shared test waiting instead, so activation is handled the same way across the suite and does not make these tests fail at random.

Today the fixture's set-up resizes `FFrame`, shows it, calls `activateWindow()` and then asserts `QTest::qWaitForWindowActive(FFrame.get())`. The modal handler casts to `TfrmSearchEmpMast`, sets `opened`, and asserts the same Qt call on the dialog before handing it to `user`. I am replacing both with the shared `WaitForActive` helper, which takes the widget by reference. I do not want to tune each call site, because activation probably depends on the window manager or platform, and Qt's call gives the test control only over how long it waits. One helper keeps that policy in a single place. The header that declares it still needs to be included here, and other tests that call `qWaitForWindowActive` directly should probably be moved over too.

Both waits stay wrapped in `ASSERT_TRUE`, so a window that never becomes active still stops the test. In the modal lambda that assertion leaves only the lambda, just as before, and the later `isVisible()` cleanup is unchanged. The existing tests are the check: they should still pass, and a frame or dialog that is never activated must still fail at this point rather than later.